In single-frequency mode, picking a frequency on the graph does nothing. The main window never offers the single-frequency settings dialog, so the user cannot choose tracking, sampling style or other options and start the measurement. Picking a frequency should open that dialog, and the choice should be passed on to the program.

The main window, TEMC1, implements MainView. It already forwards the values-window calls, but it has nothing for the single-frequency settings. The program's pick on the graph happens inside the graph's mouse event, and that event holds the graph's back buffer. So when the view is asked for the dialog, it must not run a modal exec() right there. My plan is a new MainView hook, openSingleFrequencySettings, with an empty default. TEMC1 overrides it and posts the work with a zero-delay QTimer::singleShot, so the dialog runs only after the mouse event has returned. TEMC1 owns one Tsfsettings, created in the constructor next to the other dialogs. A forward declaration and a member in the header cover that.

In the deferred lambda I check for a missing program_. Then FormActivate fills the dialog, and the result goes to TsfsettingsOKBtnClick or TsfsettingsCancelBtnClick. After that, modelChanged refreshes the window. The recording test view counts calls to the hook. A window test should pin down that the dialog appears after press and release and that accepting it starts the samples.